The roller master grid's keyboard behaviour is tested by a hand-rolled step table inside the grid's widget test. It covers selecting, clearing, moving, beeping on cells that are not blinds, stopping at the top row, and refusing to re-choose a former blind. Other pages already describe key handling as page-table rows, so these cases are harder to read and extend than the rest. The key cases should live in the page tables alongside the others. The widget test should keep only what rows cannot say: the end of the shown cells, the cell pictures and mouse clicks.

Today `keysAndClicksSelectClearAndMoveWithinTheChannelsInUse` carries its own struct of key, expected cursor, beep count and one cell's state. It drives Key_1, Key_Down, Key_Left, Key_X, Key_Up and Key_0 and checks `cursor()`, `dialogs.beeps`, `state()` and that the cursor cell shows the cursor. `aFormerBlindsChoiceCanBeClearedButNotMade` builds its own setup. It marks cells 0 and 6 for channel 20, turns channels 0 and 12 into mono, and then checks that Key_0 clears cell 0 silently, Key_1 beeps and refuses, and a click on cell 6 clears but cannot choose. This is the same kind of key-to-effect table the page tables already express, only written in a second style.

I want these key sequences expressed as page-table rows. For that the page-table fixture needs words for the grid. The first is a "formerBlinds" setup. It makes channels 0 and 12 rollers, puts the roller master state for cells c/2 (cells 0 and 6) on the tested channel, then changes both to mono, so each cell holds a choice for a channel that is no longer a blind. The second is a "cursor" probe that reports `MatrixCursor` plus a star when that `MasterCell` shows the cursor, which keeps the old cursor-shown check in one value. "rm" and "marked" probes read `GetRmSt` and `RmCellMarked` per cell. The rows themselves, including beep counts, still need writing in the table file so every old step stays covered.

I am not moving everything. The loop over channel counts of 63 and 200 checks that the last visible cell (31 or 63) ends the moves and beeps, and it also checks `isVisibleTo`. That is widget geometry, so it stays here. The pictures after the first Key_1 (cell 0 `kRollerGridSelected`, cell 1 `kRollerGridOff`) and the click toggle on cell 6 between `kRmSelected` and `kRmEnabled` also stay, because rows would only add verbs for them. I move the picture checks up to right after the single Key_1, since nothing but that Key_1 before them now moves the cursor. The former-blind test shrinks to the click half. It only needs channel 12 made mono and cell 6 marked, because cell 0's key behaviour goes to the rows.

One edge to watch is `PageFixture::text`. It ends by dereferencing `qobject_cast<QLineEdit*>`, which is null for any widget that is not a button, label or line edit. A row naming a grid cell or similar widget would then crash instead of failing. I make it return an empty string in that case, so a mistaken name shows up as a plain mismatch.

Another edge is the probes' channel. They use `kCh`, not the literal 20 the widget test used. The former-blind cells must therefore be tied to `kCh` in the setup, which is why that setup writes with `kCh`. The cursor probe looks the cell up by the name `IRm_<n>`, so that naming needs a look to confirm it matches the page's cells.

The tests should pin down several things. In the rows: moves and beeps on cells that are not blinds, the top-row stop, Key_0 beeping when there is nothing to clear, and a former blind being clearable by key but not choosable. In the widget test: the shown-cell limit for both channel counts, the two pictures, and that a click toggles a blind but only clears a former blind's choice.